The audio set-up entry points on the application and on the media-services interface take an untyped format pointer, a bare bool and loose integers (including one the application ignores). Callers cannot tell what each argument means. Callers need one named, defaulted description of the requested audio set-up.

Today VMediaServices::SetupAudio takes a `const void* format`, a `bool flag` and an `int32_t mixerArgument`. VApplication::SetupAudio takes the same plus a `spare` int that it drops before it forwards to the services. At call sites like the sound-tool test's `SetupAudio(&format, true, 16)`, nothing says that `true` means the device takes output at priority level or that 16 is the mixer's volume level count. The defaults (null format meaning the sound layer's default) live only in comments. SetupDisplay has the same problem with ten loose arguments.

I'll bundle these into a small AudioSetup struct with named, defaulted fields: format null, priorityLevel true, levelCount 16. Both virtuals will take it by const reference, and the unused spare slot goes away. This is better than just adding comments, since designated initializers document each call. SoundMediaServices' override and VApplication's forwarding body must follow, and every other override or caller probably needs a look. The test should keep asserting the device and mixer get made through the new call.